The main popup menu has an entry "クリップボードデータ属性貼り付け(&Q)" (paste clipboard data with attributes), but it is only a placeholder and does nothing. Users who copy clip data together with its attributes have no way to paste it back as a new clip. The entry should create a new clip from the attributed clipboard contents. It should be available only when the clipboard actually holds such data, so the menu stops offering an action that cannot work.

Right now `buildMainMenu` builds the Q1 entry with `later(...)`, the same helper the other unimplemented entries such as P1 and U2 use. `CommandDispatcher::run` has no case for it. I'll add a `BoardCommand::PasteAttributesAsNewClip` value and switch Q1 to a plain `item(...)` bound to that command. In `run` the case hands the dispatcher's parts `p` to a helper in a new AttributeCommands unit. The paste logic needs the board, the clip kinds and clipboard parsing, so it belongs there rather than in the dispatcher, which only routes commands. Clip kinds are also getting a `fitToText` hook, probably so the new clip can size itself around pasted text.

Enabling the entry is the other half. Whether the clipboard holds attributes can change at any moment, so a check at build time would go stale. I'll hook `QMenu::aboutToShow` on `m_mainMenu` and run `applyMenuState` with `mainMenuState(MenuContext{clipcommands::clipboardHoldsAttributes()})`. That means `MenuContext` and `mainMenuState` have to carry and use that flag, which still needs a look. Edge cases: an empty clipboard or plain text should leave Q1 disabled, and running the command directly with bad data should do nothing harmful. Tests should check that Q1's enabled state follows the clipboard contents each time the menu opens, and that triggering it adds exactly one clip with the pasted attributes.